The pause between spelled letters is a fixed 0.7 seconds, which is too quick for some learners and too slow for others. Let the learner pick the pause under Options from a small set of values: 0.3, 0.5, 0.7, 1.0 or 1.5 seconds. Remember the choice per learner with the other settings. A stored value that is missing or not one of those offered should fall back to the default.

The settings file turns engine::Settings into key/value rows and back. settingsRows writes language, voice and the practice fields. settingsFromRows reads them, and where a row is missing it keeps what a default Settings holds. Settings is gaining a letterGap in ms, so I write it under a new key, "letterGapMs", as a plain number. Reading it back is the risky part: the value comes from the database and may be empty, non-numeric, or a number the Options window no longer offers (the store test inserts 250). If I kept any positive number, the radio buttons could not show it and the spelling cadence would drift from what the UI claims. So I accept only a value that parses with toInt and appears in engine::kLetterGaps, found with std::find. Anything else gives engine::kDefaultLetterGap.

Because the fallback already covers a missing key, I assign the field unconditionally rather than guarding with contains. Older databases then get the default naturally. The Options window separately needs showLetterGap and chosenLetterGap, and the spelling timing must use the chosen gap. Tests should pin down a round trip of an offered value such as 1500, and show that an unoffered stored value like 250 reads back as the default.